In the text_convt solver backend, and in several neighbouring files such as the expression simplifier and the pointer bit-vector conversion, expression and type kinds are compared against raw string literals like "signedbv", "pointer", "index" or "string-constant". A typo in one of these literals compiles without complaint and only shows up as a silently wrong branch. Each comparison also builds a string at runtime. These checks should use the project's predefined irep identifiers instead, so that misspellings fail at compile time, the code matches the rest of the codebase, and behaviour stays exactly as it is now.

The current code in text_convt tests ids against quoted strings in several places. scaled_offset picks a signed or unsigned offset type by testing index.type().id() against "signedbv". convert_plus dispatches on "unsignedbv", "signedbv" or "pointer", and for pointer arithmetic it finds which operand is the pointer. convert_address_of_rec branches on "symbol", "constant", "string-constant", "index" and "member", and asserts that the base is a "pointer" or an "array". Each of these builds a temporary from a literal, and nothing catches a misspelled literal. The same pattern appears across the sibling converters and the simplifier, so the cleanup is wider than this one file.

The fix is to compare against the existing ID_ constants, such as ID_signedbv, ID_pointer, ID_array and ID_string_constant. I am not adding helper predicates, and I am not restructuring the if-chains into switches. The aim is a mechanical, behaviour-preserving substitution that is easy to review. The mapping needs care where a string does not match its identifier name. "string-constant" becomes ID_string_constant. In the sibling convert_expr, "unary-" becomes ID_unary_minus, and in the pointer code "-" becomes ID_minus. I need to confirm that each constant's string value is exactly the literal it replaces. Otherwise a branch, and possibly the INVARIANT in the index case, would quietly stop matching. I should also check that the header defining these ids is already reachable from each file.

The text emitted to out does not change, including the BVPLUS output, the "(# object:=" record and the thrown error messages. Existing solver-output tests should therefore keep passing as they are. A useful test pins down one expression per touched branch and checks that it produces the same output as before: signed and unsigned addition, pointer plus integer with the pointer as either operand, and address-of a symbol, a string constant, an index into a pointer or an array, and a member.